The print preview only opens once the whole report has been laid out, so a long report leaves the user waiting with nothing on screen. The page counter is fixed when the window opens. The window always opens at 900×800, which can run off a small screen and hide tool bar buttons. The zoom and print buttons can come up blank where the system has no icon theme. Printing and saving to PDF give no feedback and cannot be stopped.

Wanted: the preview shows its first page while the rest is still being laid out, and the counter reads "/ ?" until the page count is known. The window fits on the screen with every button visible, and every button has an icon. Printing and saving show progress and can be cancelled. A cancelled print to a file leaves no partial file behind.

Today `TQRPreview` takes its `TQRDocument` by value and moves it in. It sets the spin box range and the " / N" suffix once in the constructor from `PageCount()`, which counts `FDocument.Pages`. It then resizes itself to a fixed 900×800. The zoom and print icons come from `QIcon::fromTheme`. `Print()` and `SaveAsPdf()` call `PaintReport` and `WriteReportPdf` straight through, with no feedback to the user.

The layout is becoming incremental, so the preview has to open on a document that is still growing. The constructor will take the document by const reference. `FDocument` probably shares its page storage with the layout that fills it; I still need to confirm that against the document class. The page count goes through `FDocument.PageCount()`. Because the count changes, the range and suffix belong in `UpdateControls()`, which already runs after each navigation. The suffix shows " / N" only when `FDocument.Complete()` is true and " / ?" before that. Updating only once at the end would leave a stale range while the user pages through what already exists.

For sizing, I'd rather not keep a hard-coded size. `FitToScreen()` first sets the minimum width to the tool bar's size hint, so the bar never pushes buttons behind its overflow arrow. That means keeping the bar as `ToolBarPreview`. It uses the screen of the parent's window, or the primary screen if there is no parent. It bounds `PreferredSize` (900×800) by the available geometry, expands the result to the minimum size, and centres it. Before the dialog is shown its own window frame is unknown. If the parent is visible, I borrow the parent's frame size on the assumption that the window manager frames both alike; otherwise the frame counts as zero. Edge cases: with no screen at all, I just resize to the preferred size. When the minimum is wider than the screen, the `std::max(0, …)` offsets keep the window's top-left corner on screen rather than off its edge.

Theme icons are empty on platforms without an icon theme, which leaves blank buttons. The zoom, fit and print icons will come from a small `QRPreviewIcons` helper that draws them. The standard style icons for navigation and saving already work and stay. Print gets its name beside its icon, like Save PDF. The two button setups are the same, so I fold them into one lambda.

For progress, `PaintReport` and `WriteReportPdf` need a callback taking (painted, total) that returns whether to go on. A `TProgress` scoped to the call feeds it through `Step`. Those signatures, `TProgress` and the document API all change in their own files. When printing is cancelled I call `FPrinter->abort()`. Pages already handed to a physical printer belong to its queue. A print to a file, though, would leave a partial file, so I remove `outputFileName()` when it is set. I still need to check whether `WriteReportPdf` cleans up its own file when the PDF save is stopped.

Tests should pin down four things. While layout is in progress, the counter reads "Page 1 / ?" and the page view is not blank. Once the report is complete, the counter reads "Page 1 / 3". Stopping the layout closes the preview, and the next request shows all three pages. The preview opens within the screen's available area with no tool bar button folded away. Existing tests that read `Pages.size()` move to `PageCount()` and `Page(i)`.